On X11, changing the wallpaper layout can redraw the wrong picture. The backend decides what to bring back from a path it remembers at construction and on each `montrer`, so a picture changed since then by someone else is replaced by a stale one. A new layout should redraw what the desktop actually shows now. A picture still waiting to be reported should go into the new layout instead.

Right now `BureauX11` fills `courant` from `imageCourante()` in its constructor and sets it on every `montrer`. `enregistrerDisposition` then calls `planifier(courant, disposition)`. That value goes stale as soon as anything else changes the wallpaper, or when the object lives a long time. There is also a bug when the drawing fails: `courant` still names a picture that was never shown. I'll drop `courant`. At layout time I'll look at `aSignaler` first, because a picture whose fate is still pending is the one the user just asked for and should come out in the new layout. If nothing is pending, I'll ask `imageCourante()` at that moment. If both are empty, nothing is drawn. The Wayland backend is getting the same treatment with its own pending path, so the two should end up behaving alike.

While I'm at it, I'll remove the `attendre` override and the static `cheminMagasin()` helper, along with their header declarations. Their callers, and the `Bureau` base declaration of `attendre`, still need a look. Waiting may now be something tests do by polling. Tests should check two things: a layout change with no pending picture redraws the one currently shown, and a layout change during a pending `montrer` draws that new picture.